The chat reply test still requires that, for an OpenAI Responses tool call, the reasoning item before the call is carried back in the call's extras. That pass-through is being dropped, so the test should stop demanding it and keep checking only the ordinary reply.

Right now, after `expectReplyOfRow`, the test has a special case for the row whose file is "responses" and whose response is "toolCall". It reads `output[0]` from the "toolCall" section of the `openai_responses` replay and builds a reasoning object with type, an empty summary and that item's `encrypted_content`, but no id. It then checks that the first tool call's `extras` is exactly `responses_reasoning` holding that one object. Once the reply parser stops attaching that reasoning, this comparison fails.

I could instead assert that `extras` is empty, but that would pin an absence the feature never promised. Dropping the special case leaves `expectReplyOfRow` as the single source of truth for every row. I still need to check whether the table data or `expectReplyOfRow` mentions `extras` anywhere, and whether `ProviderReplay` is used elsewhere in this test so no include is left unused.